Previews draw every decoded picture as if its samples were square and it were never turned or mirrored. Anamorphic or rotated videos therefore look stretched or sideways in the preview. They should appear as a player shows them, and the crop dialog should be able to tell where the picture landed.

Today TPictureView::DrawBitmap fits the bitmap into the 32-bit canvas with the plain DrawFitted overload. That overload sizes the area from the frame's own width and height, so sample aspect and rotation are ignored. It also throws the returned rectangle away and only uses it to decide whether to call update(). To fix this, the view has to keep a TPictureShape set by the caller. The rectangle then comes from the display proportions rather than the raw size. I switch to the shaped DrawFitted overload, passing FShape and a member bitmap FTurned as scratch. Keeping the scratch as a member means the turned copy is not reallocated on every frame. Doing the turn inside QPainter would undo the point of drawing straight into the canvas bits.

I also store the non-empty rectangle in FArea so PictureArea() can report it. An empty result leaves the previous area and skips update(), as before. The header needs the full TBitmap definition now that it holds one by value. Tests should cover quarter turns swapping the fitted proportions and a non-square sample aspect widening the area.